HTML text in fields breaks lines differently from Flash. A line end typed in the source text does not start a paragraph. The end of a <p> is not kept as a line break. A nested <p> is not dropped. Fields from SWF files before 7 and before 8 get the same treatment as newer ones. List items carry no bullet marker. Text set through htmlText, and text read back from it, should break lines the way Flash does for each field kind and SWF version.

The parser today records the end of a <p> or <li> in FBreak. It only writes the "\r" when the next text, <p> or <li> arrives, so a trailing paragraph end disappears and "<p>a</p>" gives "a". A "\n" or "\r" in the source text goes through as plain text instead of ending a paragraph. ParseHtml takes only Paragraphs, which callers tie to the multiline flag. That cannot express that fields before SWF 7 always break on paragraphs, or that before SWF 8 white-space-only text between tags is dropped.

I'll add a WhiteRuns argument next to Paragraphs and document in the header what each one controls. The runs also need a Bullet entry so that <li> can be told apart. EscapeHtml's comment has to list "\n" now, because a raw line end would parse back as a paragraph break. Callers work out the version from the SWF header. The table tests have to move to the new outputs: "a\r", and "ab\rc" for "a<p>b</p>c". A new test should cover multiline against single-line fields, SWF 6, SWF 7 and SWF 8, and the dropping of white space between tags.